The frame ratio items in the menu are only checked as menu logic. Nothing shows that picking one, say 16:9 or 1:1, actually makes the running engine change the picture's aspect and report the new value back. I want the real-engine menu tests to cover this, so a broken ratio item fails a test instead of quietly doing nothing.

The real-engine menu tests cover looping and show that a launch choice restarts the engine at the same position. Nothing in them covers the ratio items. So if a ratio command stopped reaching the engine, or the engine's reply stopped updating `GetMediaInfo().aspect`, no engine test would notice. I'll add a test that starts long.mp4 and first waits with `Run` until the aspect is above 1.3. That is an ASSERT, because without a known starting ratio the rest means nothing. It then expects about 4/3, within 0.01.

Next it runs `ID_MAINMENU_PLAY_FRAME_RATIO_16:9` and waits for the aspect to go above 1.7, then `ID_MAINMENU_PLAY_FRAME_RATIO_1:1` and waits for it to drop below 1.1. Each wait uses a threshold between the old value and the new one, so it cannot pass on a stale value. After each wait, a 0.01 tolerance pins the exact ratio. I'm using waits that poll for the engine's answer rather than fixed sleeps, because the aspect only changes once the engine replies. These checks are EXPECTs so a failure at 16:9 still lets the 1:1 step report. The file's header comment also needs to mention ratios alongside looping and launch choices.